The screenshot tool's PNG of the start-up window (docs/window.png by default) shows only the client area. Now that the window has a menu bar, the documentation image leaves the bar out. The picture should show the whole window, menu bar included, as users actually see it.

Today the tool builds a GuiWindow and saves window.Grab(). That helper grabs a rectangle of ClientWidth by ClientHeight. With a menu bar above the client area, the helper is being changed to grab the client rectangle starting at the client area's offset within the window. This is what the pixel tests need: coordinates relative to the client area, with the bar excluded. Documentation needs the opposite, the full top-level widget. So I leave Grab() alone, since the tests depend on its meaning. I grab the MainWindow directly through window.Window().grab().toImage(), which captures the bar and client area together at the window's real size.

The header comment should say the image now includes the menu bar. The tests already pin the geometry: the client area sits at the bar's height, and the window is 953 by the client height plus the bar. That means the full grab should come out at that size. The save-failure path stays as it is.